When someone opens a cut or damaged recording in the replay viewer and leaves before playback reaches the bad part, the viewer quits silently and exits with status 0, as if the file were fine. The viewer should always say what is wrong with a cut or damaged file when it is left, whether at the end or earlier, and exit non-zero. A frame that differs should still be reported the moment it happens.

Today the viewer reports a problem only once playback has already hit it. It prints when the status stops being REPLAYPLAYING, except for REPLAYFINISHED, and its exit code comes from the status at close. If the user leaves part way through a truncated file, the status is still REPLAYPLAYING, so nothing is printed and the viewer returns 0. I want two separate reports. A mismatch stays immediate because it is tied to a frame the user is watching. File-level damage is reported on exit from whatever the replay knows about how the file ends, through REPLAYFILEEND and REPLAYFILEENDMESSAGE, and any result other than REPLAYFINISHED gives exit status 1. I prefer this to checking the status at close, which can only describe what has been played so far.

Knowing how the file ends before playback gets there probably means the replay looks further into the file than the current frame. That makes the existing damaged-file test fragile. It overwrites the whole second half of a 60-frame recording, so damage that close to the front could plausibly surface while the file is opening and not during playback. I want the test to keep pinning its original point: the file opens, plays its good frames, and only then ends as REPLAYBROKEN with a message containing "corrupted". So I record 150 frames and overwrite only the last tenth. I also attach REPLAYMESSAGE to the open assertion so that a failed open explains itself. In the cut case the frame-count bound moves to 150, and the test should still show that playout matches the frame count and that the exact "cut short after frame" text appears.